This source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and several short member functions are squeezed onto one line. It should read like the rest of the codebase, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The include block lists "store/posting.h" ahead of "res/strings.h", which breaks alphabetical ordering. Three trivial members of CMainFrame each put their whole body on the same line as the signature. The overload StartServer() forwards to StartServer(ExecutableDirectory()), and FlushLog and FlushStdoutCopy both just call FlushStdout. The project's formatter style probably disallows single-line function bodies and wants sorted includes, so this file is the odd one out.

The fix is purely mechanical: swap the two includes so "res/strings.h" comes first, and expand each one-liner into a braced body over three lines. I am not renaming anything or merging the two flush wrappers, even though they are identical, because that would change the interface rather than the layout. Reordering these two headers is probably harmless, but I still need to check that neither relies on the other being included first. There is no behaviour to test. The build should pass unchanged, and the formatter check should report this file clean.